When the entry info panel is open beside the tree, it doesn't keep up with the window: after a resize its position and height no longer match the tree. While it has focus, main-menu shortcuts such as Ctrl+Alt+C (collapse tree) stop working. The panel should track the tree's size and let those shortcuts through.

The panel's watch object is installed as an event filter on the form only, and its callback re-runs PlaceInfoMemo whenever the panel and memo exist. A form resize probably arrives before the layout has resized the tree's host widget, so the placement uses stale tree geometry and nothing triggers it again. I'll also install the same watch on TreeHostWidget(VST()), so the tree host's own resize re-places the panel once its new size is known. That seems better than deferring work off the form's resize event. The shortcut problem comes from the memo. It is read-only, but its editing hotkeys are still active and probably take key chords like Ctrl+Alt+C before the main menu actions see them. Setting EnableHotKeys to false on the memo should leave copying working while the menu shortcuts reach their actions.

The test should open the panel and then resize the form to 900 by 600. It should check that the host's right edge sits at 900 - 10 - 1, and that its height and top match the tree's. It should then focus the host, send Ctrl+Alt+C, and expect CollapseTree1 to trigger exactly once. Once the panel closes, the tree should be back at the central widget's width.